When the generator re-evaluates a layer in Evaluate mode, a kept node is already skipped for its per-node values. Its share of the layer's integrated ultimate resistance is still recomputed every time, even when nothing that feeds it has changed. Repeated evaluations, such as slope or sensitivity passes, therefore pay for integration work that gives the same answer. A reused node should carry forward its earlier contribution to the running sum whenever its inputs are unchanged, and the results must be bit-identical to today's.

Today runGenerator walks the layer's nodes and keeps a running sum S, which it writes to PYDRV.PUINT(pile, L). Every node except the surface node calls crit.integrate(call, node, S), including nodes whose values came back from keptNodes because their KeptKey matched. So the values are cached but the integration step is not. The cost of integrate is then paid again on every evaluation, even though for a kept node it depends only on the criterion's constants, the sum going in, and the layer's shape.

I plan to store a second memo on each KeptNode. The key holds the exact bits of S before the node, call.first and call.last, and the bits of incrementBelow(call, call.first). The stored value is S after the node. I compute the increment once per call, and only when keeping is on. On a match I assign the stored S directly. On a miss I integrate as before, skipping the surface node, and refresh the memo whenever a kept slot exists. Comparing the bits of S, rather than using a tolerance, keeps the result bit-identical. A separate key is needed because KeptKey probably doesn't cover the incoming sum, so the upstream nodes' changes would otherwise go unnoticed. The surface node records a memo too, with S unchanged, which is harmless.

The reuse also depends on the criterion constants staying the same. I still need to check that whatever invalidates keptNodes when constants change also clears the new fields, probably by resetting the whole KeptNode. Tests should check three things. Two identical evaluations give bit-equal PUINT. A change in an upper node's inputs forces the later nodes to integrate again. Changing first, last or the increment misses the memo.